After the player dies, the robot is put back where it was collected. If something was dropped or pushed onto that cell in the meantime, it stays there with the robot and can get in the way of picking the robot up again, which can leave the level unwinnable. The returned robot should be what the player finds on that cell. Tests should also stop patching object names and cell lists by hand.

Today the old death test sets up a spanner on the robot's cell, calls ReturnRobot, and expects both the robot and the spanner to stay visible there. A lookup with ObjectAtCell(cell, LiveObjects, true) then probably finds the other object rather than the robot, so a pick-up aims at the wrong thing. I want anything sharing that cell, whether a dropped spanner or a pushed crate, to give way by becoming invisible. The rule is that the robot is what the player finds there. The empty-cell case must still work.

Callers also keep the cell lists and name index in step by hand. This fixture, for example, calls RemoveObjectName, sets the name and calls AddObjectName. I am moving them onto single live-world calls that do both at once, so they cannot drift apart: renaming an object, moving it to a cell, and looking up the in-play object at a cell. Here that means renaming the box in one step and checking its rest cell through the new lookup. Other tests and Identifier need the same move. The death test should check three cases: spanner, crate and nothing. For each, it should check that the cell lookup returns the robot, that any other object is hidden, and that pressing P while facing the robot pockets it again.